The picture view cannot show where users have logged their positions on a map. The display settings already provide a "show users" option along with a mark colour and size, but turning the option on draws nothing in the picture. The logged positions that fall on the map should appear at their picture positions as filled diamonds in the chosen colour and size, with a red dot on the exact pixel. This lets someone check a calibration against real positions.

Today the view's mesh recompute only refreshes the grid cache and asks for track positions. Nothing maps the document's user marks to picture coordinates, and the render pass has no layer for them. The document can give me the marks that fall inside its widened area, built once from a log store. I keep their picture positions in the view, keyed by truncate(map width × y + x), so marks landing on the same pixel are drawn only once. An ordered map keyed that way is enough, and I don't need a set of points. I do this work from recomputeMesh, so it runs whenever the mesh does, but only while showUsers is on. The first read of the store parses every log file, so I show a wait cursor for that read. The store is the program's store by default. A setter lets tests and the picture dialog pass in their own store.

When painting, I draw the red centre pixel for every mark. Marks whose diamond cannot reach the area are then skipped. The diamond is built from nested outlines with radius 1 up to (1 << size) + 1, with size clamped to 0..3 and antialiasing off, so it comes out solid. The stored colour is 0x00BBGGRR, so the channels have to be swapped. A test should check that nothing is drawn while the marks are hidden. It should also check the red centre, blue pixels inside a radius-3 diamond, white pixels just outside it, and that an off-map mark is dropped.